Every user-facing message, whether an error, a history step name or a menu category, carries its English text together with a hand-written Chinese copy. The two get out of step and are hard to translate further. Chinese should come from the project's translation path instead, so that one English source yields both languages.

Right now the settings-history tests read the Chinese side straight from a `chinese` member. They do this for the undo step name ("F5 → 已禁用") and for the Error that is sent when history is cleared. Once messages become a single English source looked up through translation, that member will no longer exist. These tests have to ask for `text(Language::Chinese)` instead. The English checks stay as they are, because `english` is still read directly.

I am keeping these two assertions as they are. One is an exact match on "F5 → 已禁用" and the other is a not-empty check on the cleared error. The exact match pins down that the step name is actually translated. Elsewhere, where a bare non-empty check could pass by falling back to English, the sibling tests switch to "differs from English" instead. That is the edge case that matters: a missing translation falls back quietly. The history's Chinese step-name text probably still needs to exist in the translation catalogue for the exact match to hold.